When a whole trip plays, the map pane shows nothing of the trip as a whole. Users want the entire route drawn in its speed colours, with its incidents marked. Clicking on the route or on an incident should play the trip from that moment. Malformed points must never reach the page.

Today the map page only gets a recording's route, through routeJson, and its incidents, through incidentsJson. There is no way to hand it a whole trip's path with the trip time and speed at each point. The page's SetTripRoute needs each point as a four-number array: latitude, longitude, trip ms and speed in km/h. I am adding tripRouteJson next to routeJson and reusing exactNumber, so the numbers read back exactly as they do there. A point is skipped if it has a non-finite coordinate or speed, a latitude beyond ±90, a longitude beyond ±180, or a negative trip time. Skipping is better than clamping, because a bad fix should not be drawn somewhere the vehicle never was. The dialog then pairs this output with incidentsJson to place the incidents, and the viewer wiring connects a trip click back to the timeline.

The unit test should pin down the filtering rules. The cases are a NaN latitude, a longitude of 181, a NaN speed, and a time of -1, with a zero speed and an hour-long time kept as-is. It should also check the exact text for fractional values, and that an empty input gives "[]".